On a HiDPI Linux display the plug-in's web editor comes out at the wrong size. The host gives the window size in device pixels. GTK treats sizes as logical pixels at the display's scale, so the view is drawn too large or fails to fill the host's window. The view should fill the host window exactly at any scale. It should stay correct when the scale changes while it is open, and the plug-in should learn the new scale.

Today GtkWebView::place clamps the width and height to at least 1. It passes them straight to gtk_widget_set_size_request and also to XMoveResizeWindow. The X call takes device pixels, but GTK reads the size request as logical pixels. At a scale of 2 the widget asks for four times the area the X window has. The place call also returns early when there is no window, so a size given before build() is lost. Nothing watches for the scale changing, so a window moved to a display with another scale keeps the old logical size.

My plan is to split place into two parts. place records the device rectangle as an optional array, with each side clamped to at least 1, and then calls fit(). fit() does the real sizing: it passes the logical size to GTK through the DisplayScale helper and the device size to X. It does nothing until there is both a window and a placed rectangle. I could divide by a scale read once at build time, but that gives a stale answer later. So build() subscribes displayScale.follow to the window. followScale then re-fits and forwards the scale through options.scaleChanged, and the process side passes that to the plug-in. The scale needs to be stored on the view because the refit has to happen on GTK's scale-change signal, when no place call is coming. Tests should check the logical and device sizes at scale 2. They should check that a scale change refits the last placed rectangle and fires scaleChanged, and that zero sizes still reach X as 1.